The package index fuzz target checks that whatever the manager loads from a damaged or old index saves whole and reloads the same. It never checks that the index bytes as they were found survive anywhere. If saving rewrites the index differently, the original is silently lost. The fuzzer should catch that, so a damaged index can never vanish without a kept copy.

Right now FuzzPackageIndex writes the fuzz input as the store's packages.dat, loads it, confirms each package can be found by its hashed name, calls manager.Save(), and then reloads into a second PackageManager to compare. Nothing looks at what became of the input bytes. The promise I want held is this: after Save, either packages.dat still holds exactly the input, or the manager first kept the input whole as packages.dat.damaged next to it. I read both files back as raw bytes with a small helper that uses a binary ifstream and istreambuf_iterator. I build the input string from data and size, not from a C string, because the fuzz input can hold zero bytes. Then I check with FUZZ_CHECK that one of the two files matches.

The store folder is probably reused between runs, so a damaged copy left by an earlier input could match by chance or hide a missing copy. I delete it afterwards with std::filesystem::remove and an error_code; most inputs never produce one, and for a missing file remove just returns false. The manager itself has to write that copy before it overwrites the index. That work belongs in the package manager, not here, and still needs a look. This needs the filesystem, fstream and iterator headers.